When a run of "Start Converting" ends, the file list gives no sign of what happened to each entry. The user cannot see which files converted, where each output went, which outputs were renamed because an earlier file in the run had the same name, which converted with losses and what was lost, or which failed and why. Each entry should show its own result beside its path: a short line always visible and the full details on hover. This matters more now that files can finish in any order.

Today the test fixture presses "Start Converting" by clicking PushButton7 and assumes the run has finished when the click returns. That holds only while BatchRun converts one file at a time on the calling thread. With ConversionWorkers, the press returns at once and files end in any order. Every test that presses the button therefore has to wait until the run ends. WindowFixture is getting a convert() helper that clicks and then calls waitForRunEnd. I'm changing press() here to call it, so the existing tests in this file keep their meaning without editing each one.

The feature itself is a per-entry result. Form1 gets entryDone(key, outcome), which passes the outcome to the list through entryResultOf. The list then shows a second column. I want the text to be worked out by a pure function from a FileOutcome to an EntryResult (text, details, failed). That way the wording can be tested without running a conversion, and the list only stores and displays it. The other option is for the list or Form1 to build the strings from the outcome inline. That would tie the wording to the widget, and every case would need a full window run to check it.

The rules I'm settling on are these. A success reads "Converted to <output>". If there are losses it reads "Converted with losses to <output>", and the details list each loss on its own line after "- ". A rename adds " (renamed)" to the short text and adds the sentence "Renamed: an earlier file of this run had the same name." to the details. A failure reads "Failed: <message>", and the details carry the run error's full report, which for a failed save includes the line reference. Losses and a rename can both apply, so the "and renamed" case has to show both in the right order: the short text gets the suffix, and the details put the losses first and the rename note last.

Edge cases to pin down:
- Two sources with the same base name (x.pptx in /srv/a and /srv/b) must produce x.ppt and then "x (2).ppt (renamed)". Whatever order the files finish in, the result has to land on the row the file came from. That is why results are keyed by the entry's FileList key and not by row or path.
- The list starts with one column, and the second column should appear only once there is a result, so the count goes from 1 to 2 across the press.
- The first column must stay as it was. entries() still returns the sources, and the first column has no tooltip, so results don't leak into the path column.

The first test converts three files. It makes the double fail the save of y.ppt with a "disk full" AutomationError, then checks the display text of every row and the tooltip text of the last two, the column count before and after, and that the paths are untouched. The second test is data-driven and calls entryResultOf directly for the none, two-losses and losses-plus-rename cases. It checks text and details exactly and that failed is false. This file needs the OutcomeText header for that.

Other code also has to change. BatchView has to gain entryDone with a default that falls back to fileDone. FileList needs setResult and the extra column. The real-engine tests need the same wait-for-end press, and their progress watcher should record progress only while Converting() is true. Form_Unload should stop the workers so that closing mid-run kills the engines.